The import benchmark times only small long faces today: a 10,000-corner convex face and a 10,000-corner star. Large-face triangulation is now getting a bounded ear search with a sweep that cuts the remaining corners along their outline. We have no benchmark for the sizes where that path matters, or for the kind of face it must refuse. We need timing cases for a million-corner star face and for a million-corner face whose outline goes round the same ten star corners over and over. The aim is to see how import cost compares with parsing at that scale.

The benchmark builds a list of cases, each with a name, a file name and a writer that produces the OBJ file. It imports each file through the mesh stage's entry points and prints the median import and parser milliseconds with their ratio. write_face already takes a corner count and an inner radius, so a million-corner star is just one more entry calling write_face with 1,000,000 and 0.5. The header comment lists each case and needs the new ones too, including file sizes. I put the star at about 31 MB, since each corner carries its own vertex line.

The second case is the interesting one. The triangulator now checks whether an outline winds other than once (winds_other_than_once), and a face whose corners cycle around a ten-corner star 100,000 times should be refused rather than swept. I want the benchmark to show that such a refusal stays cheap compared with parsing a file of the same size. write_face cannot produce it, so I am adding write_cycling_face. It writes ten vertices alternating between radius 1.0 and 0.5, then one face line with negative indices running from -10 to -1, repeated as many times as the corner count asks. Relative indices keep the file small, about 3.1 MB, so the parser time is short and any cost from the triangulator stands out in the ratio.

Details: the line buffer needs to hold two %.6f values, and 96 bytes does that. The corner pattern 10 - k % 10 gives -10 through -1 in order. With a million corners, a whole number of cycles, the outline closes cleanly. The triangle count column will probably read 0 for the cycle case if it is refused. That is what I expect, and I should check the output against it. The printf column widths fit names up to eight characters, and "star_1m" and "cycle_1m" both fit.